The GTK shell cannot open links in the user's browser, store credentials, deliver page invoke calls to the host, or be driven by WebDriver. The Linux app needs these desktop features to match the host's expectations. Testing through WebDriver also needs an opt-in `--automation` command-line option.

Today GtkApp implements host::App and host::AppHandle with window creation, tray, main-thread posting and exit. It has no answer for opening an external address and no credential store. The host side now expects open_external and credential_store on the handle, so GtkApp has to grow both. I'll have open_external call the system opener. For credential_store I'll return a reference to a SecretServiceStore member, so the store lives exactly as long as the app. Every web view also needs per-window setup before its first load: keeping navigation on the app origin, and attaching the invoke channel when an invoke handler is registered. That setup belongs in a private prepare_web_view(view, label) that I pass to GtkHostWindow as a callback.

GtkHostWindow's constructor has to take that callback and run it right after the view is built. The shell options need an automation flag, and main needs to parse --automation and register the desktop features. The label lambda captures description by reference, which is only safe because the window calls it synchronously in its constructor. Tests should check that invoke requests are tagged with the right window label and that external addresses do not navigate in-app.